The damaged-bitmap test does not cover a colour count whose colour-table byte size wraps to zero in 16-bit arithmetic. That overflow lets a file the loader should refuse get through unnoticed. A 24-bit file carrying such a count must load nothing, and the test should catch it.

Several of the existing cases in DamagedBitmapsLoadNothing write odd values into the colour count at h + 32. They cover 0x40000001, which wraps in 32 bits; 1000, which runs beyond the data; and 0xFFFFFFFF. None of them catches truncation to 16 bits. 1000 entries is 4000 bytes, which fits in 16 bits, and the 32-bit wrap lands on a small count. If the table size is computed or stored in 16 bits anywhere on the load path, a count of 0x4000 makes it exactly 0x10000, which becomes 0. The size checks would then probably pass, and the pixel rows would be treated as colour-table data.

I build the case from Bmp24(64, 64, Split12) rather than patching `good` through `with`. A larger image gives a real block of row bytes that a truncated size would wrongly accept. Those rows are still far short of the 64 KiB a 0x4000-entry table needs, so a correct loader must reject the file. The test pins down that loading this file yields nothing.